When I type into a toolbar box (such as a zoom or value field) and press Enter, the value commits, but my next typing gets appended to the old text. Escape does nothing useful. I want Escape to throw away what I typed, restore the last committed value and send the keyboard back to the document window. After Enter, my next entry should replace the box's contents.

In MDIMain::eventFilter, Return and Enter in a toolbar box set mboolTlbCommit and call CommitToolbarBox. The caret then stays at the end of the text, so further typing extends the committed value. Escape falls through to the character filter, which only lets digits, "%", "-" and "." pass, so nothing restores the text or moves focus. To give Escape something to return to, I keep a per-box map, m_rememberedTexts. On commit I store the editor's text there and call selectAll, so the next keystroke replaces it. The header needs the map member, and the box probably needs seeding with its initial text wherever it is created. Otherwise an early Escape would blank it.

On a plain Escape with no modifiers, I clear mboolTlbCommit, put the remembered text back and move focus. The target is the active subwindow's last focused child if it is still visible, and otherwise the subwindow's widget. Without a checked focus target, a hidden child could swallow the keyboard. With no active subwindow, focus stays where it is. A test should commit a value, type, press Escape, and check the restored text and where focus lands. It should also check that typing right after Enter replaces the text.